The add-on integrity code hashes files in two different ways. The executable hash reads the file in chunks. The inventory loads each regular file whole and then hashes it. Because the two paths differ, the same file can be opened differently, and a read failure can be reported differently, depending on which path hashes it. Both should open files and report a file that cannot be opened or read exactly as reading its whole content would. A large file should still hash correctly.

Today `hash` feeds `FileManager::readChunks` into an OpenSSL-backed `Digest` class. `inventory` calls `contentsAtPath` with `FinalLink::refuse` and hashes the whole buffer through `hexDigest`. I want a single helper that does both jobs. It opens the file the way `contentsAtPath` opens it, using `descriptorForReading` with the caller's `FinalLink`. It then digests the descriptor with the shared `vl_digest_file`. A positive result is an errno, which I turn into `FileManager::readError`. Any other nonzero result stays `digestFailure`. This lets me drop the local EVP class instead of keeping a second way to open files that can drift apart. It also stops the inventory from holding a whole file in memory. The helper still needs `FileManager` to declare `descriptorForReading` and `readError`, with the new `UniqueFD` and `Error` includes.

The existing test only asserts that hashing a missing path throws `appkit::Error`, which is weaker than what I want to promise. I'll check two inputs: "missing", which fails on open, and ".", a folder that `contentsAtPath` refuses. For each, the test first captures the error `contentsAtPath` gives. It then requires `hash` to throw an error with the same domain, code and description. The identity tests should probably also cover a file one byte past a chunk.